When the virtual reader is fed from image files, a capture with a quality threshold and a time-out can run for far longer than the time-out. Frames come back almost instantly, so a flat image that never reaches the threshold keeps the capture loop going long after the requested time has passed. The time-out should end such a capture within a reasonable bound, with TIMEOUT reported. We also want test coverage confirming that an image file larger than the image buffer is refused before any capture happens.

CaptureUntilQuality measures each attempt as end minus start and takes that off the remaining time. With an image-file reader, each frame returns in well under a millisecond, so that difference is often zero. Nothing gets subtracted, left never goes negative, and a flat image below the threshold keeps the loop running. The deadline only works if the reader is slow enough to register on the clock.

The fix I want is to charge every attempt at least one millisecond, taking the larger of the measured time and 1 before computing left. I could have the reader sleep or switch to a finer clock instead. But the sleep would hide the problem in one reader only. The finer clock would still allow a huge number of attempts against a flat image. A minimum charge per attempt caps the attempts at roughly the time-out in milliseconds. After that, the existing timeout branch sets remaining to zero and traces the timeout as before.

The test writes two flat grey PGM files into the temp dir, 300×400 and 700×600. For the first, it asks for an NX51 capture with threshold 50 and a 100 ms time-out and expects VRFPM_ERR_TIMEOUT. Elapsed time should be at least 100 ms and under 5000 ms. capture_calls should stay at or below 100 plus kMaxAttemptsAfterTimeout plus one, and nothing should be left allocated. The elapsed lower bound depends on remaining not dropping faster than real time, so it still needs a run to confirm. For the larger file, capture should return VRFPM_ERR_IMAGE_TOO_LARGE with zero capture calls. That matches how an oversized reader is refused. Both files are removed afterwards.